Module sampling walks the whole padded grid, the symbol plus its quiet-zone margin, once for the border ring and once for the interior. On each pass it tests every position and throws most of them away. The interior pass is the bulk of the work, yet the ring pass still walks the full square, and large symbols pay for that twice. I want each pass to visit only the positions it actually samples. The sampled modules, their order and the grids they fill must stay exactly as they are.

Right now SampleModules loops i and j from -kMargin to side + kMargin. For every position it calls InBorderRing and samples the position only when the answer equals the ring flag. InBorderRing counts a position as ring when i or j is at most 2, or at least side - 3. So the margin rows and columns, the finder and clock modules and the two rows inside them all count as ring. The split is right, but both passes cost the full square, and the predicate runs on every position.

The ring's shape is simple, so I can enumerate it directly instead of filtering. I name the depth 3 and take the inner band as [3, side - 3). A row outside that band belongs wholly to the ring, so only the ring pass samples it, from -kMargin up to side + kMargin. A row inside the band holds ring positions only at its two ends: [-kMargin, 3) and [side - 3, side + kMargin). Its middle, [3, side - 3), belongs to the interior pass. A small lambda runs SampleModule over a half-open column range. Rows are still visited in ascending i and columns in ascending j within each row, so the order of SampleModule calls per pass matches today's. That matters if SampleModule depends on order in any way. InBorderRing then has no callers and goes away.

Small symbols are the case to check. When side - 3 is below 3, every row satisfies i < 3 or i >= side - 3. The band branch never runs, the ring pass covers the whole square, and the interior pass samples nothing, the same as the old predicate gives. A test should sample symbols of several sizes, including the smallest accepted, and compare the ring and interior grids, and ideally the sequence of sampled (i, j), against the predicate-based results.